Saving an address file today overwrites whatever is on disk without checking anything first. If the file (or the logo bitmap beside it) is write-protected, the save simply fails. If another running copy of the program has the file open, the save silently clobbers it. If someone else changed the file since we opened or last saved it, their edits are lost without warning. Before writing, the user should be told what stands in the way and choose: save under another name, reload the file, or overwrite anyway. A file opened read-only should never be replaced, and the window title should say that it is read-only.

Right now the document's save method sets the file name into the settings and calls the file writer, which gives back only the logo name. The open method takes what was read and marks the document unmodified. Nothing remembers which file on disk the document came from, or what that file looked like, so there is nothing to compare against before a save. There is also one more flaw: on failure the settings keep the new name even though nothing was written. I'll restore the previous name when that happens.

My plan is to have the document remember what it last read or wrote: the absolute path, fingerprints of the file and its companion bitmap, and whether it was opened read-only. It will also hold a file lock from then on. The reader and writer will have to return those fingerprints. That means the opening struct gains two fields, and the writer returns a small struct instead of a bare string. I'll add a query, obstacleAvantEcriture, that returns a kind and a French message naming the file. The window decides what to do with it, because the document must not show dialogs. The checks run in order. First, the same file opened read-only. Then the writer's own reason why it cannot write, covering the companion only when a logo is chosen. For a different file, I check whether another program holds its lock. For our own file, I compare fingerprints whoever holds the lock, since the other program does the same check. A file deleted in the meantime is not an obstacle. A changed companion counts only when a logo is chosen and the companion still exists.

Tests should pin down the following. Reopening as read-only refuses a save under the same name. A different name held by another lock reports OuvertAilleurs. Rewriting our file between open and save reports ModifieAilleurs naming it, and deleting it reports nothing. A successful save clears read-only and refreshes the fingerprints, so a second save passes cleanly.